Lenient UTF-8 decoding of long text leaves the returned string holding far more memory than it needs. Every invalid byte becomes a three-byte replacement character, so the output keeps growing while it is built and can end up with room for about twice its length. The decoded string should take exactly as much memory as its contents, and valid input should come back unchanged without wasted work.

Right now `utf8_decode_lenient` reserves `bytes.size()` and appends as it goes. It copies ASCII runs and valid sequences through, and it writes `kReplacement` through `utf8_append` for each maximal invalid subpart. Each replacement is three bytes and may stand for a single input byte, so the output can outgrow the reservation. When that happens the string reallocates geometrically and keeps the spare capacity. That is the waste. I could reserve three times the input, or call `shrink_to_fit` at the end, but the first over-reserves for every call and the second depends on the implementation and needs one more copy. I'd rather count first. I'll pull the loop into a template, `walk_lenient`, that takes a keep callback (pos, length) and a replace callback. One pass sums the exact size, and a second pass builds into a string reserved to that size. That way the two passes can't disagree about how the input is segmented.

The counting pass also says whether anything was replaced. If nothing was, the output is the input, so I return `std::string(bytes)` directly and skip the second walk. That constructor should also leave capacity equal to size. I skip zero-length ASCII runs so the callbacks only ever see real spans. The test should decode repeated pieces thousands of times: a lone `\xFF`, Latin-1 text, valid multibyte text, and a truncated sequence next to an emoji. It should check that the output matches the expected text and that `capacity()` equals `size()`. The benchmark's heap counters can probably measure peak memory during decoding.